The status command's --json output is hard to use from scripts. Today each key is the device's long English description of the field, such as "archive state" or "date and time the eldest archive record". Every value is a raw string, so counts come out as text, times keep the device's two-digit-year form, and fields the device leaves blank appear as empty strings. Scripts need short, stable key names. Numeric fields should be JSON numbers, and date-and-time fields should be ISO 8601 with a four-digit year. A missing value should be null. Any text a field does not hold in its expected form, such as "card is full" where a time belongs, should pass through unchanged.

Right now the --json branch of StatusCommand::run loops over fields and writes o[fields[i].second] = r.values.value(i). The key is the human-readable description, the second member of each pair, and the value is whatever string came back. That description is wording, not an identifier, so scripts break if it changes. It also means nothing is typed: E12 "500000" stays a string, and E23 stays "24-01-02 09:19:00". The field code in fields[i].first (E11, E12 and so on) is the stable handle, so I build the output from that.

I plan a small table in an anonymous namespace that maps each field code to a camelCase key and a kind: number, time or text. Two static helpers, jsonKey and jsonValue, read from it. I make them static members rather than file-local functions so a unit test can call them directly without launching the CLI. An unknown field code falls back to the code itself as its key and is treated as text, so a future field is never dropped. For numbers, toLongLong on the trimmed text decides, and I emit the result as a double because that is what QJsonValue holds. If parsing fails, as with "12a", the text is kept.

For times I reuse what exists rather than writing another date parser. RecordTime::parse checks a "yy-mm-dd hh:nn:ss" stamp, and CsvExport::isoTime already produces the ISO form used by the CSV export, so JSON and CSV agree. A date alone, 8 characters long, gets " 00:00:00" appended. Anything that does not become a valid 17-character stamp stays text, which covers the device saying "card is full" for E31. Blank or whitespace-only text becomes null for every kind, which is a visible change: the existing test that expected "" for the three unknown dates now has to expect null.

The tests that read keys such as "archive state" and "date and time estimated filling up of archive" need to switch to the new names. The end-to-end check should confirm that availableRecords and recordSize are doubles, that resetTime comes out as 2024-01-01T00:00:00, and that there are still 13 keys. A table-driven unit test on jsonValue should cover a number, an empty value, a non-numeric number field, a full stamp, a date-only stamp, device words in a time field and plain text. It should also check one jsonKey mapping. The non-JSON output path is untouched.